The Editor class declares nearly every editing operation as a member, including selection, transforms, creation, splines, polygon operations, undo and menus. Its header therefore pulls in tool headers that the class does not otherwise need. Selection-box results also come back through mutable member fields (selectionCentre, selectionMin, selectionMax) chosen by an int kind. The aim is a slimmer Editor, with the operations living alongside their tools, clear contracts, and the box returned directly. Editing behaviour must stay the same.

Right now the rotate file defines Editor::rotatePoint as a static member and Editor::rotateSelection as a member. rotateSelection takes a snapshot, calls computeSelectionBox(0), reads the result from the member selectionCentre, and picks which axis to rotate around from the active view's kind. If the view kind is not recognised, it rebuilds normals and returns. Otherwise it rotates each selected vertex about the centre, skips any vertex whose result is not finite, and rebuilds normals at the end. None of this needs private access, so these being members only bloats the Editor header and ties every tool to it.

I'm turning both into free functions. rotateSelection will take Editor& e and reach e.views, e.activeView and e.selectedVertices explicitly. It gets the centre from the value that computeSelectionBox(e, SelectionBoxOf::kVertices) returns, rather than from a side-effect field, and SelectionBoxOf replaces the bare 0/1 kind. takeSnapshot and rebuildNormals become free calls too, so this file now includes the selection, transforms, polygon_ops and undo headers. The order stays the same: snapshot, then box, then the switch. The early-return path still rebuilds normals, and the non-finite guard stays.

The same conversion has to reach every caller, including uvMapSelected, duplicateSelection, the console commands and the tests. The Editor header drops the member declarations and the Axis enum, and forward-declares Light, Spline, Tokenizer and Bone. Tests should confirm that rotation in each view kind still pivots around the vertex-box centre, that non-finite results leave vertices untouched, and that an unsupported view only rebuilds normals.